Several C++ sources in the estimation code do not match the project's formatting. One comment line in the calibrator code runs past the column limit, and other lines elsewhere are wrapped by hand in ways the formatter would change. `results` also takes a `trainer` argument that it probably never uses. The sources should pass a formatter check cleanly, with no change in behaviour.

The long comment above the calibrator cache describes how the cached calibration is kept in `calibrators`, keyed weakly by the trainer, and how `fit_locks` lets threads share one fit. One of its lines probably exceeds the column limit. I only rewrap it, moving "the" to the start of the next line, and leave the wording alone, since the text is correct. Elsewhere, calls such as `calibration_block`, `brenvo::format`, the `select` calls in `moments` and the `bin_sql` concatenation are hand-wrapped. I let the formatter's layout stand rather than arguing with it line by line, so later formatter runs leave these files unchanged.

While I'm in the estimation code I drop the `trainer` parameter from `results`, which it appears not to use. Before removing it I still check its body for any use of `trainer`. The declaration in the header, the definition and the one call in `estimate_accuracy` have to change together, or the build breaks. None of this should alter behaviour. The check is that the code builds, the existing tests still pass, and a format check reports nothing.